Two dialog tests copy values out of the scripted dialog callbacks into local variables and check them only after the whole run finishes. These are the cache-cleared message, the key shown in the key dialog, the register-link label and the GeoNames type text. When one of these checks fails, the failure is reported far from the step that produced it. The surrounding steps are then hard to relate to it. The tests should check each of these observations at the moment it is made inside the scripted interaction, as the other checks already do. What they verify must stay the same.

Today `ServiceListKeyButtonLinksAndClearCacheUnderCancel` declares a `messages` vector outside `Run`. Inside the host lambda, right after clicking `kIdcClearCache`, it copies `host.m_messages` into it. Only after `Run` returns does it compare that copy against the single "The cache file has been cleared" entry. `KeyStoredOnItsOwnOkGeoNamesValuesOnlyWhenBothDialogsAreConfirmed` does the same thing with `strShownKey`, `strLabel` and `strType`. They are filled inside the nested key and GeoNames callbacks and then asserted after the loop body's `Run` call. The neighbouring lines, such as the `EXPECT_EQ(geo.GetText(kIdcGeoCC1), L"IT")` check, already assert directly inside the callbacks. So these captured variables are an inconsistent leftover, not a requirement.

The cost is diagnostic. A deferred `EXPECT_EQ` fails with a line number after the run, with no hint of which scripted step produced the value. In the parameterised loop it also lands outside the per-case lambda context. If a callback never runs at all, the captured string stays empty and the late check reports a mismatch against an empty string. That looks like a wrong value rather than a missing dialog. I want each observation checked where it is made.

The fix is to move each comparison into the lambda at the point where the value is read, then drop the now-unused locals. That means `messages` in the first test and the three `std::wstring`s in the second. I considered keeping the captures and adding `SCOPED_TRACE` to the deferred asserts, but that keeps two places to maintain for one fact. Inline checks are simpler and match the style the file already uses. gtest `EXPECT_*` inside these lambdas works fine, since they are already used there.

One subtlety in the first test is ordering. Asserting `host.m_messages` right after the clear-cache click checks the message list at that moment. The old code also snapshotted it at that same moment, so the later link clicks and key-dialog interactions cannot affect the comparison either way. The assertion semantics are unchanged. In the second test the key dialog's text is read before typing, exactly as before. The expected values stay the same: "old-user", the "Register here: https://geonames.example/login" label, and "Nearby toponym". The GeoNames type text is read before `geo.Select(kIdcGeoType, 0)` changes it, same as before.

There is one behavioural difference on failure paths. If a nested callback is never invoked, the inline checks simply do not run, while the old code would have flagged empty strings. I should check that the backend's `Expect` mechanism itself reports an unconsumed expectation. If it does not, the case-level checks on `actions.m_keys` and the GeoNames values still cover the dialogs' effects. Nothing outside this file needs to change. The post-run assertions on `actions.m_copied`, `values.m_iProv`, `actions.m_nClearCache`, `actions.m_keys` and the GeoNames tuple stay where they are, since they describe outcomes rather than in-dialog observations.

The tests should still pin down the same facts. Clearing the cache shows exactly one confirmation message. The key dialog opens showing the stored key of the selected service, with the register label for GeoNames. The GeoNames dialog initially shows the configured type. Those facts should hold for every combination of inner and outer OK or Cancel in the cases table.